The device host runs out of file descriptors once enough clients connect, because every client connection holds a socket and the process keeps the default soft limit. The host should accept as many clients as the system lets it have, without needing ulimit changes before it starts.

Right now main blocks SIGINT, ignores SIGPIPE, builds the Host and starts it, and never touches RLIMIT_NOFILE. The host is moving to a model where the main loop watches every client socket and hands ready connections to their camera's executor. Each client holds at least its socket descriptor, and probably mapped buffers or further descriptors too. So the soft descriptor limit, not the thread count, ends up capping how many clients connect. I raise the soft limit to the hard limit at startup, before the Host is built. Only the hard limit is reachable without privilege, so I don't try to go past it.

I call getrlimit and only raise rlim_cur when it is below rlim_max. A failing setrlimit is not fatal: the host just runs with the old limit. If the main loop waits with select, the FD_SETSIZE ceiling needs a look. A test should open more clients than the old default soft limit allowed and check that they are all served.